The calendar engine calls (DayCaptionOf, LunarDateOf, NextOccurrence) now identify a day by a single day number rather than separate year/month/day integers. The anniversary form still hands them split year, month and day, so it no longer matches the engine and needs updating to pass days the way the engine expects.

In the anniversary form, refresh() builds the weekday shown beside the next occurrence by calling DayCaptionOf with next.year(), next.month() and next.day(). proposalFor() fills a lunar proposal by calling LunarDateOf the same way. The engine elsewhere now takes a day count. Other call sites convert a QDate through daycount::DayOfJulianDay(date.toJulianDay()), so I'll do the same at both places here. There is also a DayOfDate helper wrapping exactly that conversion, which I could use instead. I'll keep the explicit form so it matches the other call sites.

Julian day numbers cover the whole QDate range, so nothing about month lengths or years needs handling here. I should check that daycount is visible in this file through its includes. A useful test converts a few QDates both ways, including ones near leap days and lunar leap months, and checks the weekday text and the lunar month/day/leap come out unchanged.